Inserting a file's bytes into a document currently reads the whole file into a separate buffer of the same size before writing it over the document. For large files this doubles memory use and can fail outright. The insert should work for large files without needing a full-size extra copy of the data.

Right now InsertFileBytes resizes a vector to plan.count bytes and catches bad_alloc if that fails. It then calls readStart, which seeks to 0 and reads everything, and only then calls OverwriteBytes once. The full-size vector is the cost. Instead I want to read and overwrite in fixed pieces of 1 << 20 bytes, so the only buffer is at most one piece. To do that, the header has to swap readStart for a read that takes an offset and a std::size_t count (so it needs cstddef). The piece loop does not run for a count of zero, so an empty file still reaches the "inserted" notice without a read.

Piecewise writing means a failed read partway through leaves some bytes already overwritten. To keep the common case clean, I first check with fstat, through a holds(count) query, that the file still has at least plan.count bytes. A shrunk file then leaves the document untouched, and only a failure during the read leaves partial bytes. The header comment must say that. Tests should cover a file larger than one piece landing at the right positions, a shrunk file leaving the document unchanged, and an empty file.